Tray icon activations from the status notifier item can reach the handler in rapid back-to-back bursts. Today clicks are only coalesced within one event-loop turn, so two activations arriving slightly apart both fire. Activations should be spaced at least a short human-click interval apart, still delivering the latest position.

Right now StatusNotifierItem::activate stores the click point in pendingClick_. If clickPending_ is already set it returns. Otherwise it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears the flag and calls onActivate with the latest point. That only merges calls already sitting in the event queue. A second activation that lands after the queued lambda has run, even a few milliseconds later, produces another onActivate. No person clicks that fast, so it is probably a duplicate from the host.

I'll keep the same coalescing but defer the flush with QTimer::singleShot. The delay is clickGapMs minus the time since the last delivered click, clamped at zero with std::max. When no click has been delivered yet, lastClick_ is invalid, so I treat the elapsed time as clickGapMs and the delay is zero. In that case the call still goes through the event loop, much like the queued invoke did. lastClick_ restarts when the click is delivered, not when it is requested.

The header needs a QElapsedTimer lastClick_ member and a clickGapMs constant. A test should check three things. First, a burst inside the gap yields a single onActivate carrying the last point. Second, a click after the gap fires right away. Third, the first-ever click is not delayed.